The command-line tool cannot export to .xlsx. Choosing the xlsx format is refused at startup with "xlsx not available in this build. Use --format csv, xls or json.", even though the graphical export can produce xlsx workbooks. Users who want the records in a modern Excel file from a script have to detour through xls or csv. The command line should write .xlsx like it writes csv. The workbook should carry the gauge's facts (serial number, firmware and meter type), in English or Chinese to match the chosen language. A failed write must leave any existing file untouched.

Right now `Runner::run` turns away `Format::Xlsx` with a fixed message before it ever talks to the gauge. `writeFile` handles only csv and xls, through `CsvWriter` and the `ExcelEngine` path. There is a separate xlsx writer in the export layer, and I can reuse it as `XlsxWriter`. It takes a `WorkbookTable`, a target path and a progress handle, and it reports `lastErrno()`. So the command line needs two things: a branch in `writeFile`, and removal of the early refusal. The LibreOffice guard for xls stays because that dependency is real. Xlsx doesn't need LibreOffice.

A workbook has a facts sheet, and it wants serial, firmware and meter type. `m_serialNo` and `m_firmware` come from identification, so I already have them. The meter type is different. Only `info` fetches it, inside `Runner::info` through `readKeyInfo` on the session. I could pass the session down into `writeFile` and query the gauge from there. But `writeFile` only takes a const model, and it runs inside the atomic-write callback, where a device failure would end up reported as a file-write failure. I'd rather fetch it once in `withGauge`, right after the unit table checks, whenever the command is `info` or the format is xlsx. The result goes into a new `m_meterType` member as a string, and a failure gives the same "Failed to read key infomation!" message as before. Then `info` no longer needs the session, and its signature becomes `info(RecordsModel &model)`. It prints `m_meterType` instead of `key.meterType`, and the output text stays as it was. For csv and xls reads I don't ask, so those runs don't gain an extra round trip to the device.

Inside `writeFile`, `table` has to stop being const so I can fill `table.facts.serial`, `firmware` and `meterType`. I set these for every format. The csv and json writers probably just ignore the facts, but I should check that neither of them prints the facts somewhere by accident. The xlsx branch makes a `XlsxWriter`, sets `setChinese(m_t.chinese)`, writes to the temporary file and copies `lastErrno()` into `*errorNumber`. It returns success only if the write worked and the progress handle wasn't canceled, the same as the csv branch.

The atomic-write helper also changes. Its error text used to be built from `strerror`. It now asks `ExportFlow::failureReason` first, so the command line gives the same advice as the window's export does. It falls back to `strerror` only when the errno is positive, and adds nothing when there is no reason. I need this because the xlsx writer can fail with errno 0, for example inside zip creation. Without the change the message would show the generic "the writer failed" wording. The rename-failure message now also says that the old file is unchanged. In the interaction layer, `getSaveFileName` takes an extra out-parameter, and the console stub has to match the new signature even though it still returns an empty string.

Edge cases. A `watch` to xlsx also goes through `withGauge`, so it gets the meter type too, which is what I want. If `readKeyInfo` fails, the xlsx export now fails before any file is touched, which beats writing a workbook with an empty fact. When the user cancels, the temporary file gets discarded and the target stays intact.

Tests should check several things. `--format xlsx` is no longer refused. `read -o file.xlsx` against the emulator backend produces a valid workbook whose facts sheet shows the serial, firmware and meter type. `info` still prints the same meter type line. A csv read doesn't call `readKeyInfo` at all, which the tracing backend can confirm. Finally, writing into an unwritable folder leaves an existing file unchanged and gives a reason.